The batch mode only reads and writes CSV with commas between fields and a point as the decimal mark. Spreadsheets set to a decimal-comma locale save files with semicolons and decimal commas, and the batch rejects every row of such a file. Other files use tabs or pipes as separators, and those fail too. I want the batch to read and write in the dialect the user picks, meaning the separator and the decimal mark, and to give the same results it gives for the default dialect. Errors should name the separator actually in use, and quotes left open should get a clear message.

Right now every piece of the batch assumes commas. Cabecalho and NomesDaEntrada join the column names with commas. CalcularLinha writes ',' between fields and quotes only what AcrescentarCampoCsv considers special under the comma rules. LerPedidoDaLinha passes a hard-coded '.' to LerPedido and LerPedidoOpcao. ProcessarLote builds LeitorCsv without a separator. Header detection through Numerico only tries to parse with '.'. The field-count error says "separados por vírgula" no matter what. A file written as "1;80;480,5" is read as two fields and rejected with a count error.

OpcoesLote already carries a dialect with a separator and a decimal, and the CSV helpers accept it with a default argument. So I will pass opcoes.dialeto to every call here. That covers the names, the fields, the state columns, the full columns, the two trailing columns, the reader's separator and the decimal given to the parsers. Because of the defaults, callers that do not care still get commas and points. Converting the input text beforehand would have been the other route, but it would break quoted fields that contain the separator. It also would not cover the output, which has to come back in the same dialect. Threading the dialect through keeps reading and writing symmetric. The full-property columns need the same treatment, so AcrescentarCompletasCsv and AcrescentarCompletasVaziasCsv also take the dialect.

Header detection needs care. A first row counts as a header only if none of its fields is blank or numeric. If Numerico tried only the dialect's decimal, then in a decimal-comma dialect a first data row written with points, such as "0.5;0.1", would look non-numeric and be silently dropped as a header. So Numerico will accept a number written with either '.' or the dialect's decimal. It errs toward keeping the row, which is the safer mistake. I will also refuse a first record as a header when the reader reports a quote out of place. Such a record is malformed, and it should reach VerificarRegistro rather than disappear.

In VerificarRegistro, a quote left open swallows the following fields, so the count error that comes after it would be misleading. I will report the misplaced quote first, naming the field number the reader gives and explaining how quoting works. The count error will name the separator in words through a small function: "vírgula", "ponto e vírgula", "tabulação", "barra vertical", "espaço", and the character itself in quotes for anything else, for example when the separator is '.'.

Some edge cases still need a look. With a space or tab separator, a line made only of blanks may come out of the reader as several empty fields instead of one. In that case the blank-record skip, which requires exactly one field, would not catch it, and I should check what the reader produces there. The dialect { '.', ',' } is accepted, so every decimal in it must be a comma. Whether a dialect is valid at all is DefeitoDoDialeto's job elsewhere, and I do not repeat that check here.

For tests, the strongest check is an equivalence test. I take the same records, write them in each dialect with points replaced by the dialect's decimal, and process them. The result must match the default run field by field once the decimal is restored, with the same counts of rows, failures and warnings. I run this plain, with full columns, with a pair, and in strict mode. I also want cases for a first row of point-decimal numbers in a comma dialect being kept as data, for a misplaced quote reported ahead of the count, and for the separator's name appearing in the count error.